When an invoice carries document-level allowances or charges whose amounts add up to zero, the UBL writer leaves out the allowance and charge sums in the monetary total. The official rules want a sum for each kind of document-level record that is present, even when it is 0.00. Without it, a valid invoice fails validation. The sum should be written whenever such records exist. Allowances that sit on a line should not count as document-level records.

Right now write_monetary_total passes cbc:AllowanceTotalAmount and cbc:ChargeTotalAmount through amount_unless_zero, the same path it uses for prepaid and rounding amounts. A zero sum therefore disappears even when allowances or charges exist at document level, and that breaks the rule that each kind present has its sum. I will keep amount_unless_zero for the case without records, because there a zero sum says nothing. When at least one document-level record of the matching kind exists, I will write the amount unconditionally. A small helper scans invoice.allowances_charges by is_charge, and a wrapper picks between amount and amount_unless_zero. I scan only the document-level list and never lines[].allowances_charges, because line allowances feed into the line amounts and not into these sums. PrepaidAmount and PayableRoundingAmount keep their current behaviour.

The UBL test should cover several cases. With no records, or with only a line allowance, neither sum appears. With only an allowance, or only a charge, just that sum appears, and the charge case also gets a line allowance to show it doesn't add anything. With a mix, both sums appear, in the order the writer emits them: allowance before charge. I zero the stored totals on preset_b2b_de so every emitted value reads "0.00". The CII writer gets the same behaviour and a matching test, with its own element order, charge before allowance.